The stage class has no way to read its state from outside except by drawing it, so nothing can check it. Neither the screen nor a test can find out whether a song is loaded, where each of the four characters stands, or which cel and clip each one shows. It also cannot tell the character draw order, what the background is doing, or how many decoded pictures are held. A read-only view of that state is wanted so behaviour can be inspected and pinned down in tests.

Today the public surface of the stage is loading plus Draw, which composes the background area and then the visible characters in draw order into a TNxRGBBits. Everything else lives in the private TImpl, so the only way to check behaviour is to compare pixels. I want plain const accessors that report state instead. For characters I'll return a small value struct per slot rather than a lot of per-field getters. It carries visibility, position (defaulting to x 640, offstage), the base clip with a packed state word (step in the low 8 bits, 0x100 backward, 0x200 ended), an optional one-shot clip, the error clip state, and the cel shown with its stage rectangle. Returning it by value keeps TImpl hidden. Defaults of -1 and an empty rect cover "nothing".

Slots are 0..3. The implementation still needs to settle what an out-of-range slot returns, probably a default struct. DrawOrder exposes layering, and the background accessors report the mode (0 none, 1 picture, 2 animation), the current frame, and fading. HeldPictures counts the decoded 640 x 300 pictures, current plus previous, so a test can show memory does not grow. Tests should check initial defaults before load, the step, direction and end bits, draw order changes, and the held-picture count staying bounded through fades.